The job list currently also owns the empty-list drop hint's visibility, and every intake reaches into it to show or hide that hint. Drop-hint state should be its own concern, so the job list only holds jobs and each intake updates the hint directly.

Today PathIntake, once its folder scan finishes and the waiting paths are queued, calls m_jobs.updateDropHint(). JobList keeps m_dropHintVisible and emits dropHintVisibleChanged, so the job list is mixing job storage with a UI hint. The other intakes do the same, and JobList itself flips the hint whenever removals empty the list. I want that state in a separate DropHint object. PathIntake should take a DropHint reference in its constructor, keep it as m_hint, and call m_hint.update() where it now calls updateDropHint. I'm not giving the job list a back-reference to the hint, because then the model would still own a UI concern.

FileIntake, FolderIntake and DropIntake need the same treatment, and whatever constructs PathIntake needs the new argument. JobList's removal paths currently set the hint visible when the list empties, and removeAllJobs shows it only if no running jobs remain. Once the hint leaves JobList, that logic has to move, probably into DropHint driven by JobList's signals. That still needs a look. A test should check that the hint becomes hidden after allQueued fires with jobs added.